Some test and helper sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so formatting checks complain and unrelated edits pick up noise. This includes the prefix-filter data rows and a trailing comment in the table tests, and the field-spec lists in the helper that builds test tables. I want these files to match the formatter's output exactly, with no change in behaviour, so that they pass the format check cleanly and future changes carry only real edits.

The data function for `prefixFilter` streams the field name, the text and the expected list into each `QTest::newRow` on one line. When the field name and the text are both plain string literals, as in "NAME" then "NO", the formatter probably wants a break before the second literal and aligns it under the first `<<`. The "Polish letters" row passes a `QStringLiteral` as its second operand and is left on one line, which fits that reading. In `filterIsSwitchedAndSurvivesChanges`, the trailing comment after `setPrefixFilter("SURNAME", "j")` needs one more space so it lines up with the comment on the line above. In the other file, `personsFields` needs extra padding so its columns align. `readersFields` gets one spec per line.

I could wrap the data table in formatter-off markers to keep the compact one-row-per-line layout, which reads a little better. I would rather accept the formatter's output, so the file needs no special handling and the check stays simple. The split rows are still easy to scan.

Nothing here changes meaning. The row names, field names, texts and expected `QList<int>` values all stay identical, including the empty-text row expecting {1, 2, 3, 4, 5, 6} and the no-match rows expecting empty lists. The field specs keep their names, types and widths in the same order. To verify, the existing tests should pass untouched, and running the formatter over the touched files again should produce no further edits. Other files may also need reformatting, so I should run the formatter across the tree.